Report screens such as the purchase-price breakdown (FrmTafkikBaha) and the permits report (FrmRptMojavez) each carry their own copy of the same plumbing: a result grid viewer, a from/to date pair that opens on the current year, the rows behind the grid, and the teardown of all of these on unload. The copies drift, and each new report screen has to repeat them. One shared piece should own this on every such screen. The screens must behave exactly as now, and their existing Viewer(), fromDate() and toDate() accessors must keep working for callers and tests.

Today FrmTafkikBaha owns the pieces itself. It holds a unique_ptr to a CXViewer, two unique_ptr DateCtrl members and a Recordset m_gridRows. Form_Load builds the viewer with dataview::NewXViewer(connection) and Init(picGridRpt, nullptr), and calls dataview::startYearDateControls for txtFDate and txtTDate. unloadMore calls Done() and reset() on each date control, then on the viewer, and checks each for null first. The header exposes Viewer(), fromDate() and toDate() as thin getters over these members. FrmRptMojavez has nearly the same members, getters, load code and null checks, with m_rows in place of m_gridRows. That is the duplication I want to fold away.

I'll add dataview::ReportViewerKit as a second base class next to session::ScreenBase. The screen passes itself to it in the constructor. The kit provides openViewer(connection, host, …), openDates(fromBox, toBox), showResult(rows), closeViewer() and the three accessors under their current names. Keeping those names lets the call sites in BuildQuery, cmdTaeed_Click and the report range switch from the members to the accessors, and tests that reach into the screen keep working. I prefer a mixin over a richer ScreenBase because many screens have no grid or date range. I also prefer it over a free helper that returns a bundle, because the screens would still need members and teardown code of their own.

The Excel path changes shape. It used to fetch into the member m_gridRows and point the viewer at it with setDataSource(&m_gridRows), so the recordset had to outlive the grid. Now it fetches into a local and hands it to showResult by move, and the kit keeps it alive. That lifetime is the main thing the kit must get right: it has to own the rows it shows and replace them when a second export runs. After that the form calls dataview::SendGridToExcel on Viewer()->FlexGrid() as before.

Load order stays as each screen has it. Tafkik opens the viewer before the dates, and Mojavez opens the dates first. I won't reorder either. In unloadMore, a single closeViewer() replaces both teardown blocks. The old code finished the dates before the viewer, and I expect closeViewer to keep that order. It must also tolerate parts that were never opened and a second call, just as the old null checks did. Both click handlers keep their `!Viewer()` guard ahead of refuseWithoutWarehouse.

Other edits follow. The headers drop the CXViewer.h, Recordset.h and <memory> includes and the DateCtrl forward declaration, and include the kit's header instead. The .cpp files then need dataview/CXViewer.h themselves, because they still call FlexGrid() on the viewer. The SystemObject.h and Clock.h includes look like they served only the date setup now inside the kit, so I'll drop them and let the build confirm it. FrmRptMojavez gets the same treatment, and its Excel path and unload need the same conversion. Other report screens with this pattern can follow later.

Tests should pin down the following. After Form_Load, Viewer(), fromDate() and toDate() are non-null, and the dates start on the current year. The filter text built from the dates is unchanged. An Excel export leaves the fetched rows in the grid, and a second export replaces them without a dangling source. After unload the accessors return null. A screen unloaded without ever loading, or unloaded twice, does not crash. A user without a warehouse is still refused before any fetch.